Each test helper and tool that talks to the store directly builds its own client: it makes the URI, adds credentials and an auth source, creates the client and frees it by hand. The copies have drifted apart. The seed-day tool holds a raw client that is not freed when it returns early on a failed flush. The search writer it uses also lives with the tools even though tests need it too. I want one shared way for tests and tools to open a direct, optionally authenticated store connection, with the client released automatically, and the search writer available to both.

Right now the seed-day tool calls `mgo::InitDriver()` and builds a `mongodb://…/?directConnection=true` URI from `ESCHECK_MONGODB_ADDR`. It sets username, password and an `admin` auth source only when `ESCHECK_USER_NAME` is non-empty, then keeps a raw `mongoc_client_t*`. It calls `mongoc_client_destroy` once, just before the final summary, so the `return 1` after a failed flush skips the cleanup. `TestStore` and the peers smoke test each repeat the same URI steps. Their auth source comes from `ESCHECK_TEST_MONGO_DB`, and the smoke test also calls `InitDriver` itself. Three near-identical blocks like that will keep drifting.

I am adding one helper, `escheck::testing::DirectClient(addr, user, password[, authSource])`, in the test support code. It returns a `toolbelt::mongodb::ClientPtr` that owns the client, so every exit path frees it. The seed tool passes three arguments and used to authenticate against `admin`, so the default auth source should probably be `admin`, and `TestStore` and the smoke test pass theirs explicitly. I prefer this to a small RAII wrapper inside each file. The setup itself, not just the ownership, is what got copied. A single helper also takes over driver initialisation, which the smoke test will stop doing, so the helper has to call `InitDriver` itself.

There are edge cases to keep. An empty user name must still mean no credentials, as the seed tool did. A bad address must give a null pointer, so the tool can keep printing "bad ESCHECK_MONGODB_ADDR" and exiting with 2, and `TestStore` can stay null when there are no peers. The smoke test's `serverSelectionTimeoutMS=5000` is part of its own URI today, and I need to check whether the helper should carry a timeout so a wrong-password ping still fails quickly. Call sites that used the raw pointer switch to `client.get()`.

`SearchWriter` moves from the tools directory into the test support code and into the `escheck::testing` namespace. The seed tool and the other peer tool must update their includes and namespace, and the build rules for both need a look. Tests should confirm that a ping with the right password succeeds and a wrong one fails through the helper. They should also confirm that the seed tool still connects with no user name set.